Reading a real number the way "%f" does (always "." as the decimal point, whatever the locale, with no "inf", "nan" or hexadecimal forms) exists only as private code inside the live-value reader. Other code needs the same reading, and it must be able to tell "no number here" apart from a real zero.

Today ReadLiveNumber does everything inline. It skips blanks with isspace and takes an optional sign. It refuses anything not starting with a digit or '.', then runs from_chars in general format and negates the result by hand. Any from_chars error or non-finite value collapses to 0.0, so callers cannot tell an empty field from "0". I want that scanning in the conversions header as ScanReal, next to ScanHex and ScanDecimal. It returns an empty optional when no digit starts the number, infinity on overflow and 0 on underflow, so each caller picks its own policy. I will also expose the blank-and-sign step as SkipBlanksAndSign, which the other scanners can probably share.

ReadLiveNumber then becomes ScanReal(...).value_or(0.0) with non-finite values mapped to 0.0. That keeps its old answer for garbage and for overflow. Underflow, which from_chars reported as an error and ReadLiveNumber turned into 0.0, now comes back as 0 directly. The file including Conversions.h alongside ProfileSet.h probably needs ScanReal; that still needs a look. Tests should pin a comma or "inf"/"nan"/"0x" giving empty, "-1.5" with leading blanks, overflow giving infinity, a tiny exponent giving 0, and how a leading "." such as ".5" is handled, since the old code accepted it.